The solar calculation header and its implementation are laid out inconsistently. Trailing comments sit two spaces after the code, aligned column by column. Some functions are written on one line and others are expanded. A few statements run well past the line width used elsewhere. Running the formatter rewrites these spots, which clutters every later change with unrelated whitespace. The code should be brought into one consistent layout that the formatter leaves alone, with no change in behaviour, so that future changes contain only real edits.

Several spots in the header clash with the layout the formatter produces. In TDateTimeParts, the TSolar accessors that report latitude, longitude, time zone, altitude, surface azimuth and slope, and the private fields such as FAltitude, FEquationOfTime, FClockTime, FSolarTime, FDiffuseHorizontal and FTotalHorizontal, trailing comments follow two spaces and are aligned to a shared column. The formatter wants one space before the comment, with the groups realigned on that basis. Unit comments like [deg], [m], [min], [h] and [W/m2] carry meaning, so I keep their text and their pairing with each member exactly as they are and move only the spacing.

The implementation file changes along with the header. Free functions such as ArcCos, TwoDigits, SignOf and PressureRatio, and out-of-line accessors like TSolar::Declination, HourAngle and Slope, are one-liners that the formatter expands into full bodies. The sinBeta expression in ComputeAltitude and the cosPhi expression in ComputeAzimuth exceed the line limit and get wrapped after the assignment operator. The inline Altitude() accessor in the class body stays on one line, which probably matches the current setting for functions defined inside a class. I reformat by rerunning the tool, not by hand-editing toward my own taste, because otherwise the next run would undo it. The remaining files still need a look for the same drift.

Because only whitespace and line breaks change, there is nothing new to pin in a unit test. The existing solar position and radiation tests should still pass unchanged. The useful checks are that the formatter reports these files as clean and that the build is unchanged. A whitespace-ignoring comparison should come back empty, which confirms that no token, constant or comment text changed.